Documents fetched over the network, such as the program's update information, the gallery list and notices, are parsed as soon as they arrive. This happens even when the installed file names a public key in "UpdatePublicKey". When a key is named, such a document should count only if it carries a valid signature over its exact bytes. Documents with no key named should keep costing no extra request.

Today FetchDocument hands back the downloaded bytes, and every caller passes them straight to its parser. This includes CUpdateXmlReader::ReadRemote, GalleryVersion::CheckForUpdates and Notification::CheckForUpdates. I want one shared check beside FetchDocument, so the three callers don't each repeat the logic. It takes the downloader, the document's address, the bytes, the key text and a sequence name. If ParsePublicKeys yields an empty list, it returns the default result without fetching anything. Text that parses to no list at all does not take that early exit and still goes on to be refused. Otherwise it fetches the signature at the address plus ".minisig", reads it and verifies it against the bytes with today's date. The result then goes through AcceptSequence under the given name.

Each caller has to read UpdatePublicKey and clear it first. Each also needs its own sequence name: the product id, the base name, or the new constants for the updater. A reader with a key but no downloader must fail as Missing. Tests should pin down that empty keys cause no second request, that malformed keys are refused, that altered bytes fail, and that a valid signature passes.